Brush redraws in the ground and cloud generators are driven only by the render context. Each stamp pass redraws its dome or ring brush with nothing shared between redraws, passes or layers. I want one brush store, owned by the caller, that every redraw in a render uses, with the output unchanged. Separately, whether the heightmap's spare images are kept through the crater stage is read off the render context. That decision belongs to the driver, which knows whether the craters fit beside the spares, so the ground layer builder should take it as an explicit input.

Today every StampPass in GroundStampPasses carries a redrawBrush lambda taking the stamp index, the brush image and the RenderContext. The base pass picks DomePattern with 8 or 6 and strength 4.0 or -4.0 by index, or RingPattern with 14. The three warp filters each call RingPattern with a single channel enabled. GenerateGroundHeightmap runs the base pass through RunStampPassOnGray, then BuildWarpMap over the filter passes. BuildGroundLayer calls it and, before PlaceCraters, releases spares unless ctx.SparesOutliveCraters is set. The cloud generator has the same shape, with its own counts and with random strengths for the filters.

The brush functions only ever see the context, so any state that could be reused between redraws has nowhere to live except the context itself. I could hang a cache off RenderContext, but that is the pattern I want to leave. The context already mixes per-render policy (SparesOutliveCraters) with services (rng, progress, failure), and a hidden cache there makes it unclear who owns it and when it is valid. Passing a BrushCache& explicitly keeps ownership with the caller, so ground and clouds can share one store or be given separate ones. The redrawBrush signature gains a BrushCache& between the brush and the context. DomePattern and RingPattern take it just before ctx. RunStampPassOnGray and BuildWarpMap take it and hand it on to each redraw.

For the spares flag I do the same thing. BuildGroundLayer gets a bool sparesOutliveCraters, and the crater branch tests that instead of the context field. The header comment should say that the driver decides this because it knows the crater images fit beside the spares. I don't remove the context field here; whether anything else still reads SparesOutliveCraters needs a check across the project, and only if nothing does can it go.

Edge cases: the early return when params.WorkImage is missing sets ctx.failure before any brush is touched, so the cache is never used. On abort, GenerateGroundHeightmap returns early and the crater stage is skipped by the existing !ctx.Aborted() check, so the flag matters only on the crater path. The cloud filters draw ctx.rng.RandomReal() before calling the pattern, and that order must stay as it is, or the random sequence shifts and clouds change. Whatever the cache does must not consume rng draws either, or the output changes.

Other code that has to follow: the ground header declarations for BuildGroundLayer and GenerateGroundHeightmap, the cloud generator and its GenerateCloudPattern, and the StampPass type's redrawBrush function signature. RunStampPassOnGray, BuildWarpMap and the pattern functions need their new parameter too. The render driver has to own a BrushCache, pass it to both layer builders, and compute and pass sparesOutliveCraters where it used to set the context field. Any tests that call these functions need updating as well.

Tests should pin down that ground heightmaps and cloud patterns are bit-identical to before for fixed seeds, across all three base-pass index ranges. They should also cover one cache reused for ground then clouds in a single render against fresh caches, and check that both give the same images. For the flag, a ground build with craters should keep the spares when it is true and release them before PlaceCraters when it is false.